The dispatch server can be exhausted by misbehaving peers. A connection whose object exists may sit idle forever. Many peers can connect without naming a class and fill every slot, which locks out real clients. Each frame may allocate up to the full frame limit per connection, so total memory has no ceiling. A server given no class names quietly serves every class in the registry. I want these limits:

- idle connections are closed after a configurable `idleTimeout`;
- connections that have not opened an object are kept small and few (`maxPendingConnections`);
- frame memory is capped server-wide (`maxBufferedBytes`);
- listening without any class names is refused.

Today `Conversation::Run` calls `detail::ReadFrame` with `options_.limits` for every frame. Only the first frame has a first-byte deadline (`frameTimeout`). Once `object_` exists the first-byte deadline is `std::nullopt`, so a client can go quiet indefinitely and keep its thread and slot. `ReadFrame` also grows the payload buffer as bytes arrive, up to the header's length. Any connection, even one that has not named a class, can therefore make the server hold a frame as large as `maxFrameBytes`, and decoding the payload can cost more again. Nothing adds these costs up across connections. The accept loop counts every entry in `connections_`, including finished ones, against `maxConnections`. `Served` returns true when `classNames` is empty, so an unconfigured server serves the whole registry.

The memory problem comes from the payload being read in the same step as the header. I can't decide whether there is room for a frame before its bytes land. So I split reading into `ReadHeader`, which also hands back the frame's deadline, and `ReadPayload`. Between the two I reserve memory from one server-wide budget. The reservation covers twice the length, because the buffer may double while it grows. It also covers an estimate of the decoded values, `length * 48 + 4096`, capped by `maxDecodedBytes`. I considered a per-connection cap, but it doesn't bound the total, since connections multiply it. A global budget that a frame waits on until its frame deadline does bound it. A small RAII `Reservation` gives the room back however handling ends, whether by a fault, a throw or a return.

`TakeMemory` refuses at once a frame larger than the whole budget, because waiting could never help. Otherwise it waits on a condition variable until room appears, the deadline passes, or the server stops. `Stop` must set `stopping_` and wake the waiters, or a thread blocked on memory would stall the join. `Listen` clears `stopping_` so a restarted server works. A refusal answers with the frame's own sequence number and "The server is busy".

Before an object exists, the first frame only carries a class name. I can lower `maxFrameBytes` to 4096 for it, which caps what a silent or hostile newcomer costs. Counting still matters, so each connection gets an `opened` flag that the conversation sets once the object is created, plus an accept time. On each accept, `DropOldestPending` finds the oldest connection that is not done, not dropped and not opened. If the pending count is at `maxPendingConnections` (at least 1), it shuts that socket down. The connection's own thread then sees it end and closes the descriptor, so the acceptor never closes an fd another thread owns. Dropped and done connections stop counting toward `maxConnections` and `ConnectionCount`. I mark `dropped` under `mutex_`.

The idle case uses `idleTimeout` as the first-byte deadline once `object_` exists. A timeout with no partial frame then gets its own fault, numbered 0, so it isn't reported as "no server object was requested". The header says zero means forever, so I still need to check that `DeadlineAfter`'s zero case, in `detail::DeadlineAfter`, yields no deadline. With `Served` no longer accepting an empty list, `Listen` must throw when `classNames` is empty. The header comment and `ServerOptions` need the new options and the memory rule described.

Tests should pin down several behaviours. The oversized first frame now reports the 4096-byte limit. A 5000-byte first frame is refused. An idle client gets the idle fault. Excess pending connections drop the oldest. A frame above `maxBufferedBytes` is refused as busy. `Listen` with no class names throws. `Stop` releases a thread waiting for memory.